Glimmerline keeps one running program per session. A second start raises the existing panel, and the pause commands reach the running program. The end-to-end tests check this only while the session bus stays up. Nothing checks what happens when the bus dies under the running program, or when it dies and comes back at the same address with nobody holding the program's name. In both cases the commands should still reach the running program, and a second start should still only bring its panel back instead of leaving a second program running. Please cover both cases end to end.

Today the e2e test's init starts a private dbus-daemon with --session, --nofork and --print-address=1. It takes whatever address the daemon prints and passes it to the program through setSessionBus. That address is chosen by the daemon, so if I kill the bus and start another, the new one sits at some other address. The running program would then just be on a dead bus, and a second start launched later would be looking at a different bus. That is not the "bus came back" situation I want to test.

So I need the bus at a fixed address that both I and the program know in advance. I'll add a QTemporaryDir member and a startBus helper. It launches dbus-daemon with an explicit --address of unix:path= plus a file named "bus" inside that directory, waits for it to be ready, and checks that the first comma-separated field of the printed address matches what I asked for. The daemon may print extra fields after a comma, so comparing the whole line would be fragile. init calls startBus and hands the program that same fixed address, not the line it read back. That way a restarted bus is the same bus to every process. The single-instance unit test gets a similar startBus(daemon, address) helper that passes --address only when one is given. The two stay consistent, but I don't share code between them.

The new case, busLost, is data-driven on busBack, with rows "bus gone" and "bus back at the same address". It kills m_bus, waits for it to finish, and in the second row starts the bus again. The restarted daemon has no record of the running program's name. Then it runs the checks from outside. runAgain with --toggle-pause must return 0 and the "Paused" text must appear, which I take as more than 20 paused pixels within a second. --resume must return 0 and clear it. After that I minimise the panel with xdotool, wait until it is no longer viewable, and run a plain second start.

That second start is the important check. If it failed to find the running program, it would become a second instance and never exit. So I give runAgain a 10-second timeout and require exit code 0; the comment on that call says so. Afterwards the panel must be viewable again. An xdotool search for visible windows named exactly "Glimmerline" must return only m_panel, and the original program must still be running. This catches both outcomes I care about: a duplicate panel, and the original program dying.

Whether the program actually falls back to its socket when the bus stops reaching it is the job of the SingleInstance code and its unit test. That unit test also covers a third case, where the name is dropped and then held by a stranger. I'm not repeating that case end to end. The e2e test only needs to show that users see one program and that the commands still land.

Edge cases: cleanup presumably still kills m_bus. After a restart that is the new daemon, and after a plain kill the QProcess has already finished, so both paths should be harmless, but cleanup still needs a look. The bus socket file may be left behind in the temporary directory after a kill. The daemon is probably fine binding over it or failing loudly, and the address QCOMPARE in startBus would catch a bind to the wrong place. I'll also update the header comment to say that a dying or restarting bus neither hides the program from the commands nor lets a second one run.